Batch audits write the same short texts (messages like "表2不能为负", numbers, codes) into cells across thousands of findings sheets. Every cell currently keeps its own copy of that text, so memory grows with the number of findings, and closing or reopening such a workbook stalls the viewer. Equal texts should be stored once, while each cell still reads back its own value and stays independently editable.

Right now setCellText probably just stores the QString it is given in the cell's text. Each finding builds its message and number freshly, so even identical strings are separate heap allocations, and thousands of sheets multiply that. My plan is to have the workbook keep a pool of texts it has already seen and, on each write, store the pooled QString instead of the caller's copy. QString's implicit sharing then makes identical cells point at one buffer, and copy-on-write means a later write to one cell cannot disturb the others. The pool should live at workbook level, not per sheet, because the duplication runs across sheets. Storing indices into a string table would also work, but it would change the type of Cell::text and every reader of it, which is far more churn than reusing QString sharing.

Tearing down a huge workbook is still costly, so the viewer should hand its old book off to be freed in the background when it is destroyed, when it opens another file, and when it closes one, instead of freeing it on the UI thread. The test writes the same freshly built strings into three sheets and checks that the constData pointers match across sheets. It then overwrites one cell and checks that only that cell changes while the other sheets keep their values.